Animation action records (sprites and path animations) do nothing visible in the player today. Their start requests are only recorded, so cards that rely on them show nothing moving. Wanted: animations play on the player window, stay correct when the card is redrawn, and stop or report as busy like movies do.

Today the window's CopyToScreen and Refresh lay the card into shown_ and then have media_->movies() redraw their current frames before Present. ShowMovieFrame draws a movie frame with DrawMovieFrame, clipped to the card area unless the frame is on top or there is no card. Animations have no drawing path into the window at all. PlayerMedia is gaining an animation manager that calls back through AnimationHost. So the window needs a ShowAnimationFrame(at, frame, clipped, mask). It returns early when shown_ is empty, clips to view().card_area() only when the frame is clipped and a card is current, and otherwise uses the whole shown bitmap. It hands the optional mask on to DrawAnimationFrame.

A card redraw wipes whatever sprite frames were on screen. So CopyToScreen and Refresh must call animations().Redraw() after the movies redraw, which puts the sprites back on top. A test should check three things: a sprite stays visible after Refresh, clipping follows the card area when a card is current, and nothing is drawn when nothing has been shown yet.